The splash window can't be built or tested on its own. It reaches for the global configuration and the global variant-selection window, and it derives from a shared screen base class in the app layer. The splash should instead get its configuration and whoever the intro hands over to from its creator. It should keep working when either of these is missing. The caption label that nothing ever shows should go.

Today TfrmSplash derives from TSplashScreen in app/Screens.h. Its local Configuration() helper dereferences the global Config and throws when it is null. ShowIntro calls frmVariant->LoadBackground() through a global. The constructor builds lblCaption, which is hidden and never shown, and FormCreate exists only to set its text from strPressAnyKey. FormResize also repositions the label. These globals tie the splash to the whole application, so a test or another caller cannot give it its own configuration.

I'll make it a platform::TForm that implements ISplashWindow from screens/ScreenLinks.h. The constructor takes a const TConfig* and an IIntroHost*. Configuration() takes the pointer as an argument and keeps its throw for null. ShowIntro calls Host->PrepareSelection() only when Host is set. HideSplash is added as a plain hide(). ShowIntro stops being an override, because the main screen now reaches the splash only through the interface. Dropping lblCaption removes the FormCreate override and the app/Strings and platform/Text includes. The other forms are changing the same way: TfrmMain gets a links struct and TfrmHelp a config pointer. Whoever builds these forms still needs a look so it passes the pointers. Tests should pin two things: a null config makes ShowIntro, ShowPraise, ShowRight and ShowSlip throw, and a null host leaves ShowIntro working without calling anything.